When several log files share a common start, for example a growing log and its older copies, loading them should not pay again for that shared text. For this, the date parsing of a file has to be able to stop once the rows it still needs are settled. Results must stay identical to reading each file on its own.

Today DateColumnParser scans every Date/Time cell it is handed and keeps one timestamp per row. Rows whose day/month order is ambiguous are counted in monthFirstRows_ or dayFirstRows_ and settled in Finish once the file's order is known. When a caller only needs the first date, it still pays for scanning the whole column. I mean to give the constructor a firstOnly option and expose Unsettled(), which is true while any row still waits for the order. Once a row is dated and nothing before it is unsettled, later cells are not scanned. The parser just counts them in undatedBehind_ and, in Finish, pads the result with kUndated, so there is still exactly one value per added cell. Truncating the output is not an option: row counts must match the cells added.

The edge case is ambiguous dates. If the first dated row follows an ambiguous one, the parser has to keep reading until the order is decided, because later rows can change earlier dates. LogTableBuilder needs a matching flag and DatesUnsettled(), and LogTable needs DropDates and Join row ranges. The randomized comparison against reading each file in full, with mixed-order and undated rows, should pin this down.